The program's own files (its executable, its INI and both logs) can sit in the watched folder and match its patterns. When the folder's file system refuses the directory query, as a network share may, the listing has no file numbers. The program must still never list its own files for deletion.

Today the pass finds its own files through `FindOwnFiles`. It takes the module name and the two log names made from it, adds the INI path, and opens each with `ReadOwnFileIdentity`: `CreateFileA` with backup semantics, then `ReadIdentity` for the volume serial and file number. `BuildCandidateList` then compares those identities with the listed entries. If the listing gives no file numbers, `ListedEntryIdentity` has nothing real to compare, so the match probably never happens and own files can become candidates.

I want own-file knowledge gathered in one place that can match either by identity or, when numbers are missing, by something else, probably the resolved path. So I am moving this helper out of the identity code, with its declaration in the header. The pass then hands `BuildCandidateList` a single own-files record instead of an array and count. What the fallback compares, links included, still needs care, because a link into the folder should still be recognised. The test should run the "*" pattern twice, once with a normal listing and once with a folder query that fails with `ERROR_INVALID_PARAMETER`. Both runs should skip all four own files while still showing other files in the folder.